The calculation sheet and the worked text give only total loads today. A designer picking a cooling unit also needs the sensible and latent parts. For each row that means how it splits. For the room that means the sensible heat ratio, the moisture to remove, the supply airflow and its air changes. The sheet should also give the occupant heat source and the sensible and latent capacity the unit needs. Without these, a unit can match the total and still fail to dehumidify or cool enough.

The worked-text header exposes workedValues, designLines and similar functions. They turn a room's load details into text lines for the calculation sheet, but every figure is a total. The sensible/latent split is computed elsewhere in split.h as a LoadSplit. I want parallel text functions that take it. So I forward-declare LoadSplit in the header instead of including split.h there. The source file then includes split.h. Every function takes UnitSystem and a decimal separator defaulting to ".", like the existing ones.

The new functions are splitRowLines for one row, roomSplitLines with formulas, splitSummaryLines in short for a panel, occupantHeatLines and splitSizingLines. A blank row yields an empty list. A zero gain yields one line saying sensible and latent are both 0, so no step divides by the total. calculationSheet gains a supply temperature so it can build the split. It also prints the split sizing under Equipment Size and adds a "Sensible and Latent Load" section. A test should render the sheet in both unit systems. It should check that every room, occupant and sizing line appears, plus the occupant heat source. For each worked row, the split lines should be non-empty and appear too, and there should be more than 20 rows.